The locker that the controller starts only ever holds locks that are shorter than the other programs' waits. Because of that, a write never ends Locked, and that outcome goes untested. The controller should be able to tell the locker to make some share of its locks long enough that waiting writers give up.

Today CController::StartLocker spawns the locker with the database, the report path, the lock and gap bounds (converted to milliseconds by the ms lambda) and the seed. The locker config now has a dLongShare field. Its comment says that this share of locks outlasts every other program's wait of 10.5 to 13 s, so those writes end Locked. The field defaults to 0, which means nothing reaches it unless the controller passes the value on. I add a "--long-share" argument built from m_cfg.dLongShare. I pass it as a plain fraction through std::to_string and do not push it through ms, because it is a share and not a duration. I put it before "--seed" to keep the seed last. The call is rewritten so the longer argument list still fits the line width.

Other pieces still need a look: the locker's argument parsing has to read "--long-share" into dLongShare, and the controller's config needs dLongShare with a default and probably a command-line option. std::to_string prints a fixed number of decimals, which is fine for a share. A test should check two things. With a zero share, no write ends Locked. With a positive share, some writes do end Locked.